The main window can be shrunk until the tool box, the settings panel, the hint box and the bench overlap or get cut off. Instrument windows also stand alone, so they can fall behind the main window. The window should refuse to shrink below a size that still shows everything with a usable bench. Every other window should belong to the main window and close before it.

Right now the MainWindow constructor wires up the bench, the hint box and the panel, but it sets no lower bound on the window size. layOutMainWindow simply hands the bench whatever room is left, so a small client area squeezes the bench to nothing and pushes controls over one another. I'll add minimumMainWindowWidth and minimumMainWindowHeight and pass them to window.setMinimumSize in the constructor. The width is BOX_WIDTH plus MIN_BENCH_WIDTH plus PANEL_WIDTH. The height is whichever is larger: the bottom of the two-column tool box, which uses (tool count + 1) / 2 rows so an odd count rounds up, or BENCH_TOP plus MIN_BENCH_HEIGHT plus HINT_HEIGHT. I compute the tool box from toolBoxTools() instead of hard-coding a row count, so adding a tool keeps the bound correct.

For window ownership I call ui::setMainWindow(&window) in the constructor and clear it with nullptr in the destructor, so later windows don't try to attach to a dead owner. A test should set a size of 300 by 200 and check that the client snaps to exactly the minimum. At that size the bench should be at least MIN_BENCH_WIDTH by MIN_BENCH_HEIGHT, the buttons should sit left of the bench and hint box, and the panel controls should sit right of the bench and above the hint.